The TerrainBlock field help is missing the limits that the code actually enforces. It does not say that a squareSize of 0 or less refuses the block. It does not say how many emptySquares runs the editor keeps, or what happens when bumpScale is not positive. Users who set these fields get no warning of this from the help. The help should state these limits.

Right now the help text for squareSize says only that it is the width of one square, with 256 squares each way. emptySquares is described as editor-written hole runs. bumpScale is described only as a texture stretch. None of the three says what the code does with out-of-range values. According to the behaviour I am documenting, a squareSize of 0 or less makes the block refuse to load. The terrain editor keeps at most 100 hole runs and drops the rest with a warning. A bumpScale of 0 or less is replaced by 0.0001, with an error line printed. I want the help to state those facts so a level author is not surprised. I am changing only the description strings, not the checks themselves.

This is part of a broader pass over field help that spells out real units and limits. The same pass covers the flare half-widths, foliage caps and precipitation mass. I keep the wording short and consistent with those. bumpOffset's text stays as it is. There is no behaviour to test. I should still re-read the enforcing code to confirm the 100-run cap and the 0.0001 fallback before finalising.